Everything this parser knows about each publish protocol is spread across four places: the scheme check in ParsePublishUrl, the "expected" URL form used in error messages, PublishMuxerName and PublishProtocolName. Each keeps its own list of RTSP, SRT and RTMP, and nothing keeps the lists in step. Adding a protocol, or fixing one, means editing all four and hoping none is missed. I want each protocol's facts (scheme, display name, muxer, expected URL form) kept in one place. Parsing results, muxer and protocol names, and error text must not change.

Right now ParsePublishUrl maps the scheme to a PublishProtocol through an if/else chain on "rtsp", "srt" and "rtmp". Its `bad` lambda builds messages from PublishProtocolName plus Expected, a switch that returns the sample URL form. PublishMuxerName and PublishProtocolName are two more switches over the same enum, and each has a trailing `return ""` after the switch. So one protocol appears in four separate places: the scheme string, "RTSP"/"SRT"/"RTMP", "rtsp"/"mpegts"/"flv", and the expected form. None of them checks that the others agree.

I'll gather these into a single constexpr array of small records, one per protocol, holding scheme, name, muxer and expected form. Entries go in the enum's order, so a protocol converts to its entry with a static_cast to an index. I could keep the switches and add a separate scheme lookup, but that still leaves several lists. Keying a map by scheme would work for parsing but wouldn't help the two name functions, which start from the enum. An array indexed by the enum covers both directions. Parsing becomes a std::find_if over the array comparing `scheme == p.scheme`, and the protocol is the found entry's distance from the start. The `bad` lambda can then read name and expected straight from the found entry. PublishMuxerName and PublishProtocolName each shrink to a single lookup.

The catch is that the array's order is now a contract with the PublishProtocol enum. A comment will say so, but nothing enforces it. If someone reorders the enum or adds a value without a matching entry, the wrong names come back or the index runs past the array. The old switches returned "" for an unexpected value; the array lookup has no such fallback. With the enum holding exactly these three values that's workable, but anyone who touches the enum needs to know. The unknown-scheme message still lists "rtsp://, srt:// or rtmp://" by hand, so that text stays a separate place to update. I'll leave it alone, since the output must not change.

std::find_if, std::begin and std::end need their headers. This file probably already includes <algorithm> and <iterator> one way or another, but that still needs a look. The scheme comparison relies on `scheme` already being lowercased where it's extracted (a Lower helper exists above). That happens before this point, so the parse behaves the same. Callers of PublishMuxerName and PublishProtocolName keep the same signatures, so nothing outside this file has to change for this.

A test should fix the mapping from each scheme to its protocol, and confirm an unknown scheme is still rejected with the same message. It should check that a malformed URL for each protocol still says "bad RTSP URL" (and the SRT/RTMP equivalents) with the right expected form in the message. It should also assert that PublishMuxerName gives "rtsp", "mpegts" and "flv" and PublishProtocolName gives "RTSP", "SRT" and "RTMP" for the three values. That last check is what would catch a table out of step with the enum.